Every event in the chart list box is fired through the same hand-written idiom: test whether a handler is assigned, then run it under the rule that stops the calling code if the handler frees the control. This idiom is copied at each call site, and elsewhere in the library some sites forget the wrapper and call the handler bare. Events should be fired in one uniform way, with the "freed under the handler, go no further" behaviour built in. The chart list box's refresh, order, colour, active, removed and double-click events should behave exactly as they do now.

Right now every event site in TChartListBox uses one form: `if (OnX) platform::detail::RunHandler(this, [&] { OnX(this, ...); })`. RunHandler watches the list box while the lambda runs. If the handler frees the box, the caller gets EControlFreed, so SwapSeries, DeleteSeries, ChangeTypeSeries and the rest never reach RefreshDesigner or the following selection code on a dead object. The navigator's DriveTarget spells the same rule out by hand. It watches the component, lets an EControlFreed through only if the component really died, and throws one if the component died without one.

The trouble is repetition. Each site restates the assigned check, the lambda and the watched object. That is how sites in other controls ended up calling handlers bare: the check list box's ClickCheck, the menu item's Click and the tab control's owner-draw path all do it. I want the event type to carry the rule itself, so that `OnRefresh.FireOrStop(this, this)` means "if assigned, run with these arguments while watching the first one." Then the rule cannot be dropped by accident. I considered a free helper taking the event and its arguments, but a member on the event reads the same at every site and keeps the assigned check inside it. I also keep the watched object as an explicit first argument, separate from the sender. The popup menu watches itself but passes Sender, and the navigator's OnButtonClicked passes only an index, so the two really do differ.

In this file the behaviour should not move. Every site already went through RunHandler, so this is a mechanical conversion. The one place I look at twice is DblClick, where OnDblClickSeries keeps its outer assigned test. That test is redundant but harmless. FireOrStop tests again.

The real semantic shift is when arguments are evaluated. The lambda captured by reference and evaluated `Series(Index1)`, `Series(Index2)`, `e->Series` and `row` only when a handler existed, at call time. Now they become ordinary call arguments, evaluated before the assigned check. In SwapSeries the exchange has already happened and both indices came from a valid swap, so calling Series on them with no handler should be fine. That still needs a look to confirm Series has no side effects and tolerates those rows. The lambda also passed references through untouched, and FireOrStop has to forward its arguments perfectly. The splitter's `accept`, the tab control's `allow` and the grid's `result` in CanEditShow are out-parameters that the handler writes. A by-value copy would silently break them, though nothing in this file relies on that.

Other event sites across the library move to the same call. The grid's NotifyChange and SelectCell use a plain Fire with the result discarded, because those paths are not meant to stop the caller. The navigator's DriveTarget collapses onto the shared own-code runner. The RunHandler wrapper stays for now. Anything else that still calls it directly probably needs the same pass.

Tests should pin the rule down per site. An OnRefresh handler that frees the list box during SwapSeries or DeleteSeries must end the call with the stop exception and never touch the freed box afterwards. An OnChangeActive handler that frees it in MouseDown must keep OnOtherItemsChange from firing. A handler that frees some other object must not stop the caller. With no handler assigned, each method must run through quietly. A handler writing through a reference argument, such as the splitter's CanResize, must have its value seen by the caller.